Initialising the message layer sets up the receiver thread, but never prepares the new data-plane transport or TUN state. A connection can then start on uninitialised data-plane state. Initialisation should prepare both. Transport state should be ready on every init call, and TUN state should be set up only once.

Right now mainmsgInit sets UV_THREADPOOL_SIZE and returns early if m_msgRecvThread already exists. Otherwise it starts and detaches the mainmsgreceiver thread. Nothing in it touches the data plane, so the transport globals and the TUN-side state depend on whoever uses them first. I'll include the transport and ACL-rule headers here. I'm assuming one of them declares the TUN initialiser, which still needs a look.

Order and placement matter. The setenv has to stay first, because libuv reads the pool size once at first use and the transport init may touch libuv. I'll call init_transponder_var before the early-return guard, so every call to mainmsgInit leaves transport state prepared, repeated inits included. I'll call init_tun_var after the guard so it runs exactly once, and before the receiver thread starts, so no message is handled against unprepared TUN state. A test should call mainmsgInit twice and check three things: one receiver thread, TUN init run once, and transport init run on each call.